The solid-CO2 verdict for a CO2-rich mixture with N2 or CH4 is not consistent across half. When CO2 is the larger share and the fluid is a gas, it is judged by its partial pressure or virial fugacity. When it is the smaller share, its Peng–Robinson fugacity decides. So the word can flip at x = 0.5. The stated uncertainty band also stays wide right up to pure CO2.

The wanted behaviour: one fugacity judges every share in gas, dense fluid and liquid. The band narrows to the pure solid's near the pure end. Tests should pin this down, including the "no deposit" cases in the gas.

Today `solidFromMixtureAt` asks `SoluteSolid::at` for the dense-fluid fugacity only when the solute is the minor component or the fluid is liquid-like. A CO2-major gas falls through to the virial or partial-pressure path. CO2's fugacity coefficient at a few bar differs from its pure vapour's by some per cent, which is well beyond the sublimation line's 1 %. So the two sides of half can give different words. The fix in the library is to call `SoluteSolid::at` unconditionally. That makes this test file's job to pin the word down at every share and pressure, with gases included.

The band is the second issue. It is currently a flat 0.1 plus a tenth of |ln phi| plus 1 %. The 0.1 stands for the unlike-pair interaction that the binary constant fits. That term enters ln phi through the other component's share, roughly y_other² times the cross virial term. Scaling the band in proportion to the other's share is the more cautious choice, and it narrows the band toward the pure solid's at CO2's pure end. In the solid-CO2 tests where CO2 is component 1 at share x, the band becomes 0.01 + 0.1·(1 − x) + 0.1·|ln phi|. I make the same change in the dense-fluid test and in the critical-point test, which uses xCH4.

The reference `solidCO2Excess` also has to change. It compared against psub directly. Now it compares against the fugacity of the saturated vapour at psub, computed by the same cubic. Without that, the cubic's own non-ideality of pure CO2 would show up as a spurious excess at low pressure.

In the solid-from-CO2-rich test I extend the pressures down to 1.5 and 4 bar and the shares up to 0.9 and 0.99, so the gas and the near-pure end are exercised. The ideal freezing point should only apply to a liquid-like fluid, meaning CO2's partial pressure is above its supercooled liquid's vapour pressure. For that I need a helper: the Span & Wagner sublimation pressure raised by exp(9020/R·(1/T − 1/Tt)). Cases within ±0.05 in the log of that ratio are ambiguous and get skipped. The check that the word matches the word at half now applies for x < 0.6 rather than x ≠ 0.7, since 0.9 and 0.99 are far from half.

The assertions become three-way:
- Clear deposit: "solid CO2 deposits".
- Inside the band by the margin: exactly "uncertain (solid CO2 deposits or one phase)".
- Clearly short of the band: no "deposits" anywhere in the word, and the word not empty.

I count the third kind and require at least 20, so the gas cases really are reached. The freezing-point condition switches to `excess < band − margin` so it matches the new branches.

The Raoult's-law test for CO2 with CH4 or N2 needs a matching widening below CO2's critical temperature. The major component's activity coefficient follows the regular-solution scaling, so the tolerance becomes 3^((x/(1−x))²) with a floor of 1.005 and its reciprocal on the low side. I also check that the word at 0.4999 and at 0.5001 equals the word at 0.5, so half stays continuous. The comments above each test get the revised band wording.